At normal incidence the program takes the TE wave as the one with E along y and the TM wave as the one with E along x, whatever the azimuth phi. At every other theta, TE and TM belong to the plane of incidence phi. So for phi ≠ 0 the results jump between theta = 0 and a tiny theta. The co- and cross-polarised coefficients swap or mix, most visibly for anisotropic apertures such as slots or an L-shaped hole. A sweep in theta should be continuous through normal incidence. The output headers should also say which field directions TE and TM mean there.

Today the polarisation basis is special-cased at theta = 0. The comment on fss_polar_rec says index 1 is TE, which is TEM-x at normal incidence with E along y, and index 2 is TM with E along x. The comment on fss_coefficients_rec likewise ties index 1 to an incident H along y. The Touchstone header says the same. At normal incidence the plane of incidence is undefined, so a fixed x/y choice is convenient. But the limit of the TE wave of the plane phi as theta goes to 0 has E along (-sin phi, cos phi), not along y. For any phi other than 0 the theta = 0 point therefore uses a rotated basis, and its coefficients do not join the neighbouring points.

The fix I want is to take the theta → 0 limit of the plane phi at normal incidence. TE then has E along (-sin phi, cos phi) and TM along (cos phi, sin phi), and both reduce to the old y/x choice at phi = 0. I could instead keep the fixed x/y basis and warn users. That leaves every sweep through theta = 0 broken, and the user would have to rotate results by hand. Using the plane-phi limit makes the result depend only on the physics and the requested angles. Waveguide runs, where fss_writeinfo.wgs is set, probably keep their own definitions. The new header note is written only when not wgs and phi != 0. The struct comments and the Touchstone header must change to describe the new directions. The header keeps the phi = 0 wording and adds the plane-phi meaning only when it differs.

There are several edge cases. At phi = 0 nothing should change. At phi = 45 degrees on an 8 × 2 mm slot near resonance, a wave gives about half its power to the other polarisation, so the cross terms are large and a basis error would show clearly. Phi = 135 checks the sign of sin and cos in the other quadrant, and a negative phi (−60) checks the L-shape. The L-shape is symmetric about its 45-degree plane, so its cross-polarisation there must vanish, while at 0 and −60 it must not.

The test runs each case with theta 0 and 0.01 degree, fixed phi, and a single 18 GHz point. It writes CSV and reads it with read_csv from the result-file support header. For every TE/TM Rco, Rcross, Tco and Tcross column, it builds the complex value from dB and degrees and requires the two rows to agree within 1e-4. Each case also gets bounds on the largest cross-polarised level in dB. This stops the test from passing trivially because both rows lack cross terms, and it confirms that symmetric cases stay low: near the −100 dB floor for the slot at phi = 0, and below −60 dB for the L-shape at 45 degrees. Checking both magnitude and phase matters, because a rotated basis could otherwise hide behind equal magnitudes.

I also need to check that the co-polarised summary in fss_coefficients_rec, and any file writer that labels the x and y polarisations, follow the new basis consistently. The cleanup checks in the existing examples test should keep passing unchanged.